When a PostgreSQL statement fails, the failure is reported under the same generic error result that also covers things like failed writes and lock timeouts. Callers cannot tell that the statement itself was refused. Statement failures should carry their own distinct result, consistent across every database backend.

Right now the PostgreSQL cursor reports every statement failure as ResultError. That covers three paths: the send that fails before any answer, a first result whose status is not acceptable, and the failed-cursor helper built from a PGresult. ResultError is also used for other kinds of trouble, for example a lock held too long by another process or a write to disk that fails. So code reading an Outcome cannot single out "the server rejected this SQL" and, say, show it as a query error rather than an internal one. I want all three PostgreSQL paths to return ResultStatementFailed. The error text and the draining stay as they are.

This only works if it is applied everywhere a statement fails. The SQLite, MariaDB and QSqlQuery cursors, RowCursor::fail, DatabaseConnection's Execute, SelectSQL and NextRecord, notOpen, the count and the catalog listing all move to the same code. ResultError stays for real non-statement failures, such as a settings write. Tests should check that a bad statement on each backend yields ResultStatementFailed with the driver's text. Callers that switch on ResultError probably need a look too.